Finding an object's push group scans every group on each collision step, and on a crowded field the groups are many, so the lookup is slow. It should be fast, and the tests should make sure every object in a group is found in that group.

Today findGroupOf walks m_pushGroups and returns the first group that contains the object. Every leading vehicle's collision step calls it, so the cost is the number of groups on every call. I'm keeping an unordered_map from object to group in the manager. That works because groups change members only through the manager: addPushGroup fills in the entries, removeObject erases the object's entry, and the destructor and removeAll empty the map. When a split group is added, an older group keeps an object only while it still contains it. That matches the old first-in-list rule, because a group added now goes to the back of the list, behind every older one.

With the lookup no longer walking the groups, I can make them a vector, which puts them side by side for the walks, and erase empty ones with erase_if. The fixture's registry check should now also assert that findGroupOf returns, for every member of each group, that same group. That catches a map that has gone stale after merges, splits and removals.